The check that a letter pressed just before Ctrl or Alt, within the same frame, still gets typed lives in a separate test. That test repeats the harness setup of the second-key table. It reads the text only two frames after the press, so it never shows whether the letter then goes on repeating. I want these four cases (console and text field, each with Ctrl and Alt) in the second-key table. They should be judged like the rest, by how many times the key acted half a second after its press, so each pins down both the single typing and the absence of further repeats.

Right now the second-key behaviour is covered by a table-driven test, `AKeyPressedWhileAnotherRepeatsMovesTheRepeatOnlyByTheEditorsRules`. Each case names an editor, an optional held modifier, the key, a second key pressed 5 frames later, and the number of times the key acted half a second after its press. Next to it sits `TypedLetterTest`. For each editor and for LCTRL and LALT, it presses K with the text "k", presses the modifier at once, runs two frames and compares the editor's text with `Start` plus "k". It then releases both keys and runs two more frames.

That separate test does its own loop over modifiers, its own naming lambda, its own reset and release handling, and its own report key scheme. Its assertion is also narrow. Two frames is well before any repeat, so a bug where the letter types once and then keeps repeating with the modifier down would pass. The behaviour it covers is really another instance of "a second key pressed while the first is held". The only difference is timing: the second key arrives inside the first key's frame rather than 5 frames later.

So I'll add a `sameFrame` field to `SecondKeyCase`, defaulting to false so the existing rows stay as they are. When it is set, the loop passes "k" as the text for the key press and presses the second key immediately after it, before any frame runs. The later press after `Frames(6, 60)` is skipped so the second key is not pressed twice. Other rows keep calling `Key` with no text, as they did. The frame count after the press stays 6 plus 25 at 60 a second, so the new rows are measured over the same half second. I also extend the comment above the struct to state the rule: a modifier pressed within the key's frame, before the frame reads the keyboard, was not held as the key went down, so the key types.

Counting actions instead of reading text is the stronger check. Each of the four new rows expects exactly 1: typed once, and not repeated afterwards with Ctrl or Alt now down. For the field rows I name that "typed, not repeated". For the console rows I just say "typed", though the count is also 1. That one count catches both failure modes, the letter being swallowed (0) and the letter repeating (more than 1). It is cheaper than a second test that would have to sample text at two points.

Two edge cases need a look. The old test explicitly released K and the modifier before moving on. I need to confirm the table loop's per-case reset also clears a held modifier, not only the key. The existing rows already press Shift and other keys as second keys, so it probably does, but the Alt and Ctrl rows must not leak into the next case. I should also check that passing "k" as text with LALT down is still treated as a typed letter by the field editor. The old test expected that, so the `Key` helper presumably delivers the text event regardless of modifier state.

With the cases folded in, `TypedLetterTest` goes away entirely, along with its "grisum-typing-letter-then-modifier" run. The assertions then come from the shared loop over `cases`, comparing `Reported(lines, c.what)` with the expected count. The test should pin down the count for all four editor and modifier combinations. The existing rows should keep their current results, which the default of false for `sameFrame` preserves.